When the chat outbox gives up on a message, the chat window shows a notice saying it did not reach the peer. But a message given up on can still arrive later. For example, the peer comes back online and a late write or receipt gets through. Today the window has no way to say this, so the user keeps seeing "未能送达对方" for a message the peer actually has. The window should be able to show a notice that such a message arrived after all, such as "消息“hello”已送达对方。", naming the message start as the other notices do.

Right now ChatDeliveryNoticeText takes the body and a bool kept. It builds either "消息“<start>”未能送达，稍后将重新发送。" or "消息“<start>”未能送达对方。". When there is no usable start it uses "一条消息" in place of the quoted message. ChatSession::DeliveryFailed passes notice->kept != 0. A bool only covers two outcomes. The engine side is gaining a way to write a given-up message once more when its peer turns up active, and an arrived field on ChatDeliveryNotice. So a third outcome exists, "given up earlier, but it arrived after all", and a bool can't express it.

I could add a second bool for arrived, but that allows a meaningless kept-and-arrived pair and muddles the call sites. Instead I'm replacing the bool with a three-valued ChatDeliveryNoticeKind: GIVEN_UP, KEPT, ARRIVED, with GIVEN_UP as zero. I'm also adding ChatDeliveryNoticeKindOf, which maps an engine notice to a kind. It checks arrived first, so a notice marked arrived reads as arrived whatever kept says. The session then calls that instead of testing kept itself. Any kind other than KEPT or ARRIVED falls back to the given-up text. The header comment and the doc of the text function need updating to list the arrived wording.

Other call sites of ChatDeliveryNoticeText probably exist, and they would have passed a bool. Each needs a look, because after this change a bool no longer matches the enum parameter. The engine tests also capture arrived now, along with receipts passed on as WM_IM_MSGREACHED. Repeat receipts are kept from reaching the chat window a second time, so the window marks a message only once.

This test should pin down the text for each kind. That means hello as kept, given up and arrived, and a NULL body as arrived, which must give "一条消息已送达对方。". The existing whitespace-folding, truncation with "…", RTF-decoding and empty-start cases stay, now expressed as GIVEN_UP or KEPT. Converting the table from the bool to the enum keeps their expectations unchanged, which shows the old two outcomes still read the same.